The service test's RunTool helper builds a quoted shell command and runs it through std::system. When a tool fails, the assertion reports only the command line and not what the tool printed. Tool runs should start without a shell and should report the tool's error output on failure, in the same way the other test suites already run programs.

Right now RunTool wraps each argument in single quotes, joins them into one string and hands it to std::system. It asserts a zero return and prints the command. Two things are wrong with that. It depends on the shell, so an argument containing a quote breaks the command. And when a tool fails, its error output goes wherever the test's stderr goes, not into the failure message. The cupsd and imaging tests are being moved onto one shared testsupport::RunProgram. That function takes an argument vector and returns exitCode along with separate out and err strings, so this file should use it too rather than keep a separate shell-based helper.

I include RunProgram.h and call testsupport::RunProgram(args) with the default environment and timeout. I assert exitCode is 0 and, on failure, print args.front() followed by result.err. It matters that exitCode is -1 when the program cannot be started, so a missing tool still fails the test. One thing still needs a look: whether any caller relied on shell behaviour such as globbing. A test should show that a failing tool's stderr appears in the assertion message.